When the org reports a free-text component name with ".." inside it, such as a Profile called "Sales.. Team", the retrieve check refuses it and the whole comparison fails. Such names should be retrieved and compared like any other. Only that row should be held back from a deploy. Names no file name can hold (".." alone, or names containing "/" or "\") must still be refused before anything is retrieved.

Today `name_passes_type_check` ends by calling `is_valid_component_api_name`. For the FileName and ObjectAndFileName forms, that goes through `is_free_text_name`, which needs both `is_safe_file_name` and `is_plain_component_name`. The plain check rejects any ".." in the name, so "Sales.. Team" or "Opportunity.Bulk.. Orders" fail at retrieval. One odd name the org chose then blocks everything. Loosening `is_valid_component_api_name` itself would be wrong, because that predicate is also the deploy-side verdict, and those names should stay out of a deploy. So I make `is_free_text_name` take a `plain` flag and move the switch into a private `has_api_name_form`. The strict public function passes true, and a new `is_retrievable_component_name` passes false. Retrieval then calls the new one. DeveloperName, LayoutName and member forms behave the same either way.

Edge cases the test should pin: a bare ".." stays refused, and so does "a/b". For ObjectAndFileName, "Opportunity..." splits into "Opportunity" and "..", which is not a safe file name, so it is refused. A DeveloperName type like ApexClass with "Sales..Team" fails both predicates. A plain "First Response" passes both. I still need to check that the deploy path really drops only the failing row.